The game-directory tests have become hard to follow. The path-store reading test also writes the path back and checks the file bytes and the NUL rejection, so one row fails for two unrelated reasons. The row test keeps a special "<golden>" branch next to the normal first/last comparison. The file-mode check is repeated in both outcome branches of the write test. I want each test to check one thing, with write-back behaviour checked where the path is actually stored from the UI, so that failures point at the right cause.

Today the path-store test reads `path.inf`, compares `GameDir::readPathStore()` with the expected path, or with nullopt for the "<no line>" row, and then calls `GameDir::writePathStore(path)`. A path containing NUL must give an error mentioning "NUL". Any other path must give no error and leave the file as the path's UTF-8 followed by CR LF. Reading and writing are two behaviours in one data-driven test. The row set is built for reading: fifos, missing files, odd contents. It is not built for writing. I want this test to check reading only, with a single comparison against `path == "<no line>" ? nullopt : optional(path)`.

The writing checks still need a home. The dialog test that drives `PathDialog` and spies on `pathStored` is probably the right place, since that is where a stored path actually comes from. It now expands "N × p" recipes for its `pathInf` cell as well as `path`, so long expected file contents can be written compactly. I still need to check that its rows cover the CR LF ending and the NUL rejection before dropping them here.

In the row test, the "<golden>" branch compared the whole field list against `goldenValues()`, and every other row compared only the first and last fields. I am keeping just the first/last comparison. That only works if no fixture row still uses "<golden>" as its first value, so the fixture and any remaining use of `goldenValues()` need a look. Otherwise such a row would wrongly try to expand "<golden>" as a recipe.

In the write test, `after.st_mode == before.st_mode` is asserted in both the failure branch and the success branch. It belongs once, right after the `stat` and `chmod` that restore the folder, before the branch on `outcome`. Then every row, whatever the outcome, pins that the file's mode is unchanged. A mode mismatch is also reported before the content and inode checks, which makes it easier to diagnose. The inode, owner and content assertions stay as they are.